In the settings dialog, the operator has to know the COM number and link the serial device to it by hand. Today they cannot pick the radio's cable from a list of serial devices. The dialog should list the devices it finds under their stable by-id names, and picking one should link it as the current COM port's device. It should not change the COM number or the settings file, and the note should say what happened or why nothing did. Changing the radio should also offer that radio's usual baud rate, unless the operator chose a different rate themselves.

At present the dialog reads CommPort, Radio and BaudRate from the [CommSettings] section and shows them in edtCOM, cbxRadio and cbxBaudRate. The COM port is a symlink in the ports directory, such as com2. Nothing in the dialog helps the operator find which /dev entry is their cable. The by-id names under /dev/serial/by-id are the stable ones. Also, switching cbxRadio leaves the baud rate wherever it was. Moving from an FT950 at 4800 to an IC-7300 then leaves a rate the new radio will probably not use.

I want a device combo whose list is built by scanning a device root and a sys root. Both roots should be settable, so a test can point them at a scratch tree rather than the real /dev. In the test, the first entry is probably a "none" placeholder, which is why one device gives a count of 2. Activating an entry relinks the current COM number's symlink to the by-id path itself, not to its resolved target. That keeps the link stable across re-enumeration. The COM number and the ini stay untouched, because the link is the whole effect. The settings file should change only when the operator saves.

The device may disappear between the listing and the pick. In that case activation must not touch the existing com link, and the note should say the device "is gone". For the baud rate, I keep the rule narrow. If the current rate equals the previous radio's usual rate, the operator never chose it, so I swap in the new radio's usual rate and mention it in lblCatNote. Otherwise I leave the rate alone. Going back to the FT950 then restores 4800, and a hand-picked 9600 survives a change to the IC-7300. BaudRate() must report the same value the combo shows. The per-radio usual-rate table probably lives beside the radio enum and still needs checking.

The test should use an ini with CommPort=2, Radio=3 (FT950) and BaudRate=6. It builds a scratch dev tree with a by-id symlink to the fake radio's slave, then checks four things. The com2 link points at the by-id path. The note starts with "COM2 is now". edtCOM still reads 2, and the ini is byte-identical. After the device is removed, a second activation leaves com2 as a symlink and the note reports the device is gone. The baud sequence should pin 115200 for the IC-7300, 4800 on returning to the FT950, and an operator's 9600 kept across a radio change.